A band window's keyboard accelerators map Tab to its "next control" command. Today the accelerator table is probably consulted in the message loop regardless of whether the band is the foreground window. So a Tab keydown that some other program posts to the band while the user works elsewhere gets turned into a focus-moving command instead of being delivered as an ordinary key. The band should only apply its accelerators while it is the active window. When it is inactive, a posted Tab should be translated and dispatched like any other key. Both cases need tests.

The message loop retrieves each queued message and, I believe, passes every one through the accelerator translation before falling back to translate-and-dispatch. That means a WM_KEYDOWN for VK_TAB posted directly to the band's hwnd becomes a WM_COMMAND carrying kNextControl even when another window is in the foreground. The fix belongs in the loop. It should check whether the band is the active window before it hands the message to the accelerators, and otherwise let it go through the normal path. Gating on foreground/active state is better than filtering by message source, because posted and typed input look the same by the time they are in the queue. Activation is the thing that actually decides who owns the keyboard.

For the tests, I want one parameterized case with two instances, named Active and Inactive. The fixture creates one other window covering 0,0 to 800,400 so the inactive case can call ActivateOtherWindow(0). Both cases first assert that OnlyWindow().active matches the parameter. I clear the trace, post WM_KEYDOWN with VK_TAB and an lParam of 0x000F0001 (scan code 0x0F, repeat count 1) to window_.hwnd, and confirm the program keeps running.

Both cases should show exactly one retrieved message, the WM_KEYDOWN. When the band is active, exactly one WM_COMMAND should be delivered, with kNextControl in its low word, and no WM_KEYDOWN should be dispatched. When it is inactive, no WM_COMMAND should appear, and exactly one WM_KEYDOWN should be delivered with wparam VK_TAB. The active case pins down that I don't break existing accelerator behaviour. The inactive case pins down the new gate.